A command line whose program sits in a folder with blanks in its name, written without quotes, fails to start. An example is "/opt/Meine Programme/start -x". The edit dialog writes picked paths in exactly that form. Today the line is cut at the first blank, so the launch reports that the file is not found. Such lines should start the program and pass the rest of the line as its arguments, the way the Windows program start reads them. Quoted lines and ordinary lines must keep working as before.

LaunchProcess currently runs the line through SplitCommandLine and treats the first word as the program. With an unquoted path like "/opt/Meine Programme/start" that word is "/opt/Meine". It is missing, so the caller gets ExecFileNotFound. The splitter itself is correct because quotes group words. Only the choice of the program word needs to change. I don't want to change SplitCommandLine, since QuoteCommandWord and other callers probably rely on its exact rules.

My plan is a wrapper that returns program and arguments. If the split is empty or its first word already names an executable regular file, the plain split is returned as it is. That keeps "run fast" as run plus "fast", even if a file named "run fast" also exists. Otherwise I walk the blanks of the trimmed line from the last one backwards and take the longest prefix that names a program. The rest of the line goes through SplitCommandLine. A prefix containing a double quote is skipped, because quotes already group by themselves. To name a program, the file must pass stat as regular and access with X_OK. A name with a slash is checked as a path. A name without one is searched along PATH, with "/bin:/usr/bin" when PATH is unset and "." for empty entries, the way the exec search works. If nothing matches, the plain split comes back, so a non-executable file or a missing path still yields ExecFileNotFound.

The header needs a comment describing the new function. Tests should cover these cases: an unquoted path with blanks plus quoted arguments, and the quoted form as well. The longest of two matching prefixes should win. A first word that is a program should be kept even when a longer prefix also matches. A non-executable file or a missing folder should fall back to the plain split. A bare name with a blank should be found through PATH.